Parts that collect reads back from a run are untrusted, yet their texts (the stop message of a sweep point, and a batch case's NAZWA, message and log path) go straight to the console and into the tables. A damaged or tampered part can put escape sequences or other control bytes on the user's terminal. These texts should come back printable, with tab and line feed kept.

Today read_point and read_part take these four strings through text, which only checks that the field is a JSON string and returns it byte for byte. Nothing stands between a part file and the terminal. I want to clean them once, where they enter from the part, rather than at each place that prints them. Those places are many (console lines and table cells), and one missed printer would bring the problem back. So I add a shown_text helper next to text. It calls text, then turns every byte below 0x20 other than tab and line feed, and every byte above 0x7e, into '?'. That covers ESC, BEL and CR, DEL, and the bytes of multi-byte UTF-8, which becomes one '?' per byte. I keep text itself unchanged because other fields, probably the case identity checked against the manifest, need the exact bytes.

The header comment should say what is replaced and why. A test should write a part whose sweep stop message and batch NAZWA, message and log carry ESC sequences, BEL, CR and a C1 byte, together with a tab and a line feed. It should then check through read_part that each text comes back with exactly those bytes as '?' and everything else intact.